Callers outside the text-encoding module cannot decode raw bytes from a legacy code page on their own. They can only go through the full text decoder, which also detects BOMs and UTF encodings. Some callers need plain legacy decoding, with an explicit code page or the process-wide default, and that capability should be public.

DecodeLegacy already exists in the implementation file, but it sits inside the anonymous namespace. Only DecodeText and the helpers next to it can reach it. It picks the explicit codePage when one is given and otherwise falls back to LegacyCodePage(), builds a decoder from that name, and decodes a QByteArrayView. Callers who already know the bytes are legacy, such as some other code path that needs the same fallback, probably, have nothing to call except DecodeText. That function may instead read the bytes as UTF-8 or UTF-16. Copying the decoder setup into each caller would repeat the fallback rules. I would rather expose the one implementation that exists.

So I move the closing brace of the anonymous namespace up so DecodeLegacy gets external linkage, and I declare it in the header with codePage defaulting to an empty QString. That needs the QByteArrayView include. DecodeText stays below it and keeps calling it unchanged. The code between the name lookup and the decode call probably handles an unknown name by falling back to windows-1252, and my header comment says so, but I still need to confirm that. I should also check that no other translation unit already defines its own DecodeLegacy, because that would now collide. Tests should check three things: the default page is used when codePage is empty, an explicit page such as GBK overrides it, and an unknown name decodes as windows-1252.